Range addresses and single cell references are parsed by separate code, each with its own idea of what a valid A1 cell looks like and what the row and column limits are. The two can drift apart, so a cell accepted in one place may be rejected in another. Range corners should follow exactly the same cell-reference rules as everywhere else.

Today parseCorner splits off an optional sheet prefix at a dot outside quotes. It then matches what is left against its own regular expression: an optional dollar, one to three letters, an optional dollar, one to seven digits. It folds the letters into a base-26 column without regard to case, reads the row with toInt, and rejects a row below 1 or above MaxRow, or a column above MaxColumn. Those limits, 1048576 and 16384, are local constants in this file. That is a second copy of the A1 grammar and limits. I want corners to go through the A1 parser in a1reference.h, giving it a QStringView of the reference and letting it fill corner.row and corner.column. That removes the regex, the column arithmetic and both constants from this file, instead of keeping them in sync by hand.

The sheet-splitting and unquoting logic stays as it is; only the cell part moves. I still need to check that A1::parse accepts the same forms: lowercase letters, dollar markers on either part, and no leading or trailing junk. It must also enforce the same limits and leave the outputs sensible on failure, since the corner is discarded then anyway. Tests should cover "a1" and "$B$2", with and without a sheet prefix. They should check the last valid row and column are accepted and one past each is rejected, and that row 0, four-letter columns and trailing text are rejected.